The step-by-step solve viewer can only jump forward to the next link to be fixed, which makes it slow to follow how flow is augmented or how potentials change, and impossible to jump back by event kind. The kilter diagram shows only where a link is now, not how it got there since the run picked it. The step log lists every labelling step separately, so long runs of labels bury everything else. Labels also read oddly next to the textbook. The trace's start line gives bare numbers, with no node names or link data to read them against.

Today SolveSteps lets the viewer go to a step by number with GoTo, move with Step, ask for State and Current, check AtEnd, and skip ahead with NextLink. The existing test walks forward from step 1 with NextLink and checks that each stop is a Link event (or the end) and that the state equals the one recorded on a plain forward walk. Nothing moves backward by kind, and nothing finds the next augmentation or potential change.

Rather than add a NextAugment, a NextPotentials and three matching Previous functions, I want one pair, GoToNext and GoToPrevious, each taking a SolveEventKind. NextLink then becomes GoToNext with Link, and callers can probably move over to it. The key property stays the same as before: whatever path the viewer takes, the state it lands on must equal the forward-walk state for that step number. The edge case is when no further event of that kind exists. The call should then stop at the end going forward, or at the start going backward, rather than loop or stop early. So the test loops until AtEnd, then until AtStart, and accepts a stop that either has the wanted kind or sits at that boundary. That needs an AtStart alongside AtEnd.

For the kilter diagram, I want a KilterPath that returns the points the link under repair has passed through, as flow and reduced-cost pairs. The first point is where the run found the link, which is the Flow and ReducedCost carried by the Link event. The last point is the state on show: the current flow on state.link and the reduced cost that StateReducedCost computes from the state's potentials. When no link is being worked on (state.link is zero), the path is not checked. The test steps through every event, remembers the last Link event seen, and checks both ends of the path at every step. That catches a path that lags behind the state, or one that restarts at the wrong place.

For the log, I want entries that each cover a span of step numbers from first to last, using 1-based numbering against Event's 0-based index. Only Label events may be folded into a run. Every step inside an entry except its last must be a Label, and the entries must tile 1 to Count with no gaps or overlaps. That lets a run of labels end in the event that follows it. The test checks exactly that tiling and the Label-only rule.

Labels get a LabelTag written in bracket form: empty for an unlabelled node, "[start, reach]" for the start label, and the predecessor with an explicit sign plus the reach otherwise. So 4 with reach 10 reads "[+4, 10]", and -7 with reach 3 reads "[-7, 3]". A small table-driven test over state.labels and state.reach covers every case, including node 0 and a trailing unlabelled node.

Separately, TraceLine for the start event should accept the workspace. It should then add node names as JSON strings, with quotes escaped and bytes above 127 turned into UTF-8 (so 0xE9 becomes C3 A9), and a link_data array of origin, destination, lower, upper and cost per link. That test needs the Workspace header. I should still check how other callers of TraceLine build the start event, so that existing traces without a workspace keep their current shape.